Fetching a resource from an archive costs more than it should, and games look up many resources. Each lookup runs SQLite's own per-call locking even though the provider already serialises its connection. It also reads offsets, sizes and file numbers as text and parses them back, even when the index stores them as integers. Lookups should get cheaper. Index files whose columns are typed as integers must be read as well as the untyped ones, with the same checks. Refusal messages must still show the bad value as the index stores it.

Today `locate` runs the locate statement and pulls `file_begin`, `file_size` and `file_index` out with `text()`. It then hands each string to `parse_int64`, which accepts only digits and signs and requires `strtoll` to consume the whole string without `errno`. When a tool creates the table with integer columns, SQLite stores those values as integers. Asking for them as text makes SQLite format a decimal string that I then parse straight back. That is wasted work on the hot path, and it converts the column's value inside the statement for no reason.

I want a per-column reader on `Statement_run` that checks `sqlite3_column_type`. For `SQLITE_INTEGER` it takes `sqlite3_column_int64` directly. For anything else it falls back to the text and `parse_int64`, so untyped indexes behave exactly as now. The result needs three things: the value, whether it is valid, and the stored text when it was not an integer, because the refusal message quotes what the index holds. A small struct with a `shown()` helper covers this. It prints the number when the value came in as an integer and the original text otherwise. I keep `parse_int64` rather than relaxing the rules: a value that only converts because of SQLite's coercion should still be judged by the same strict decimal test. `parse_int64` has to move above `Statement_run` now that the class uses it.

Edge cases. An integer column whose value is too big for 64 bits is probably stored as a real. It then takes the text path, and the `.` or exponent makes `parse_int64` fail. A negative integer comes back valid and is refused by the `< 0` checks, and the message prints the number. A NULL cell has no integer type, so it goes through `text()` and fails parsing on the empty string. The existing range checks are unchanged: `index` up to `INT_MAX`, and the window must lie within the data file's size. Only after the sign and `INT_MAX` checks do I copy the offset and size into `location`.

The connection itself: every use already happens under the provider's own lock, so opening it with `SQLITE_OPEN_NOMUTEX` drops SQLite's redundant mutex. I should confirm that no path reaches `m_connection` or the prepared statements without that lock. The archive writer also changes so that its index covers all four looked-up columns, and a lookup then never touches the table.

In `get_resource` the view is currently built inside an `if` that returns null when `create_view` fails. The POSIX `File_map` now maps the whole file once, and `create_view` only hands out a pointer into the shared mapping, so that path no longer fails there. I can make the view creation a single conditional, as the filesystem provider now does. Other platforms' `create_view` still need a look before I rely on that.

The test helper `write_index` gains an option to declare typed integer columns. The test that lists rows outside their data file should then run twice, once with text storage and once with numbers. It must pin down the same outcome in both modes: the valid rows yield resources of the right size, and the others are refused. That includes the file index beyond `INT_MAX` and the missing data file.